The upload manager owns the queue its uploads run on, so tearing down the export controller, or letting a manager go, can leave an upload still running or wait on the UI thread that upload needs. The controller's teardown should end and join every upload first. Separately, a headless host that starts an export before its galleries have loaded gets a refusal instead of trying again shortly.

Today VXKestrinUploadManager creates and holds its own serial OperationQueue and has its own destructor, which probably joins that queue. Each upload operation reports on the UI thread before it finishes. So whichever thread drops the last reference to the manager may have to wait for the uploads, and if that is the UI thread it can block on reports that only it can deliver. I am moving ownership of the queue to Kestrin, which outlives its managers. Kestrin creates the queue lazily, serial and named kQueueName, and hands it by reference to initWithTotalNumberOfImages. In ~Kestrin, after cancelling the manager, it cancels all operations and waits with UiThread::waitServing, which lets cancelled uploads report on this thread while the queue drains in slices. With that, the manager can be dropped on any thread.

The manager header and the tests change to match: the signature gains the queue, and the test fixtures own a queue that they drain the same way in teardown. Those tests should show that cancelled uploads finish without deadlock. In exportManagerShouldBeginExport, when canStartExport fails with a nonzero count, the host is headless, and requestQueue still has operations in flight, I return without a refusal, since a headless host asks again shortly. A nonzero count with an idle request queue still produces the "select a destination gallery" refusal.